Writing fixed-width numeric fields (dates, times and decimal digit groups) is slow when rendering millions of rows. Each field goes through a general number conversion and then gets zero-padded one character at a time. I want zero-padded fixed-width digits written much faster, with the rendered text exactly as it is today, including fields that overflow their width, such as a damaged year.

Right now `DigitText::appendGroup` converts `x` with `std::to_chars` into a 16-byte buffer, pushes `'0'` once for each missing digit, and then appends the digits. `putPadded` in the temporal code runs its own loop, one digit at a time. Both run for every date, time or decimal value of every row, so the per-digit work adds up. I'll add one shared helper, `putDigits`, declared in the number_text header so the temporal code can use it too. It writes exactly `width` digits from the right, two at a time from a constexpr table of "00".."99", and finishes with a single digit when the width is odd. It keeps only the last `width` digits, so it is correct only when the value fits the width.

For that reason `appendGroup` now documents that `x` has at most `width` digits, and it clamps the width to the buffer size. `putPadded` guards the fast path. It uses `putDigits` only when `width` is below the size of its limits table and `value < kLimits[width]`. Otherwise, for example a damaged year wider than four digits, it falls back to the existing loop, which still writes all the digits. Width 0 never takes the fast path because its limit is 0. Tests should check padding at odd and even widths, a zero value, a value with exactly `width` digits, and an over-wide year rendered in full.